When a bulk write on a product runs on MySQL while someone edits a line of the same product, MySQL can end the resulting deadlock by rolling one of the two writes back. Today that write fails with a database error, even though nothing of it was stored. The server should run such a write again on its own a few times, and report a retryable "busy" answer only if it keeps losing.

Right now Service::handle reconnects if needed and calls dispatch(request). If the connection is lost, it calls dispatch again once, unless the loss came at commit and there is no idempotency key. A deadlock shows up as MySQL error 1213, which the database layer will now throw as WriteConflict, a 503 HttpError. The deadlocked transaction was rolled back whole. So running the request again is always harmless, and the second run simply waits on the other writer's row locks. I wrap dispatch in a small loop, dispatchAgainOnConflict, that catches only WriteConflict, tries up to kAttempts = 3 times, and rethrows on the last attempt. The existing HttpError handler then turns it into the 503.

Both call sites use the loop, including the one after a reconnect, so a deadlock right after reconnecting is retried too. ConnectionLost still passes through the loop to the ConnectionLost catch as before. A test should force a 1213 on the first dispatch and check that the write succeeds. It should also check that three conflicts in a row give a 503 with that message, and that other errors are not retried.